The sleep inhibitor's user-facing sentences are still hard-coded Chinese literals. This covers the log line when sleep cannot be blocked, the "no system bus" and "logind kept the lock" reasons, and the reason sent to logind. They can't be translated like the rest of the application's texts, and they are glued together by concatenation. They should live with the other window-application texts and be translatable, with the wording unchanged.

Today SleepInhibitor::acquire and its helper logUnguarded build their messages inline with QStringLiteral. The prefix "无法阻止系统休眠，写入照常进行：" is joined to a reason with operator+. The no-bus reason wraps bus.lastError().message() in full-width parentheses. "logind 没有交回锁" covers the case where the reply is valid but its descriptor is not. "正在写入 ZT-3" is passed as the "why" argument of Inhibit. None of these go through translated(), so an installed translation never reaches them. I move each into a function in the shared texts header: sleepUnguardedLogLine, noSystemBusReason, logindKeptLockReason and sleepLockReason. Each is marked with QT_TRANSLATE_NOOP, as the header's own guidance describes.

The reasons with data take the value through a single QString::arg with a placeholder. That is why I'm not just wrapping the existing concatenation. A platform error message could itself contain "%1" or "%2", and it has to come out verbatim. The identifiers "sleep:idle", "ZT3Tool" and "block" are protocol values, not sentences, so they stay literals. A raw reply.error().message() is still passed straight through. The parametrized text test should pin the empty-reason case. An empty bus error must still render the prefix and the empty parentheses exactly, and a reason holding placeholders must stay as it is.